Every place that raises an error repeats the same three steps: declare a FatalError or InternalError, fill it with format_error or format_internal_error, then throw it. One rpmlib source even keeps its own local helper for the internal case. This makes raising an error verbose, and it is easy to forget the throw or to build the text differently from site to site. Raising a fatal, internal or typed error should take one call. The logged and stored texts must stay exactly as they are today, including the "Internal error at FILE:LINE: " prefix.

Today format_error and format_internal_error are variadic. Each opens its own va_list and does the work inside the function. format_error logs the text at level 0 through a va_copy, then stores it cut to kErrorTextSize. format_internal_error builds the "Internal error at %s:%i: " prefix from error.file and error.line, formats the rest into the room left, logs the result and stores it. Because the va_list handling lives inside these variadic functions, no other variadic function can pass its arguments on to them. That is the root of the boilerplate at every call site.

I plan to move each body into a va_list form: vformat_error, which is public so the raise_error template in the header can call it, and vformat_internal_error, which stays in an anonymous namespace. The existing functions become thin wrappers around these, so their behaviour does not change. On top of them I add raise_fatal and raise_internal, which build, fill and throw the error. They are marked [[noreturn]] with printf format attributes. raise_internal takes an ErrorSite, so the rpm sources can keep their old FILE:LINE pairs as named constants. I prefer this to macros or to a plain int line, because the site stays a real value and not a magic number.

The catalogue errors get the same split in their own source. The call sites in the rpm install methods switch over to the new helpers. A test should check three things. First, that raise_internal throws an InternalError whose text and log line start with the given site. Second, that raise_fatal text is still cut to 1023 bytes. Third, that a "%" inside an argument is not expanded a second time.